Font sizes read from a PDF through pdftohtml come out a little too large. pdftohtml rounds each size to a whole number at three times the point size, so a run's real size can sit up to a sixth of a point below the reported value. Any check that a font is at least some minimum size can then pass when the real text is slightly smaller. Each run's size should be taken as the least size that could round to the reported value.

Right now runsOf reads each fontspec's size attribute, divides it by three, and stores that in the sizes hash, and each Run keeps that value as its points. pdftohtml rounds three times the real size to a whole number, so the stored value is the midpoint of a range, not a bound. A font whose tripled size is just over N−0.5 is reported as N and treated as N/3 points, which is up to a sixth of a point more than it really is. Whatever compares Run.points against a minimum therefore errs toward passing too-small text, and I want it to err the other way.

The fix is to subtract 0.5 before dividing by three. That gives the lower edge of the rounding interval, so each run is as small as any size that reports the same value. The Run comment and the runsOf comment need updating so points reads as a lower bound. Callers that treat points as an exact size probably need a look, since every value now drops by a sixth of a point. A test should pin down that a reported size of 30 yields 29.5/3 points, and that text exactly at a minimum threshold is handled as intended.